The command that follows a dataset's face lists from an old model revision to a new one writes straight to the process's standard output and error streams. Its match table goes to stdout, and its notes, errors and closing summary go to stderr. Because of this, the routine cannot be driven with other streams. A test cannot capture what it prints, and a caller cannot send the output elsewhere. The following code, and the acceptance of lists that shares its ending, should write the table and the diagnostics to streams the caller chooses. The text and the exit behaviour should stay as they are.

Today `followRevision`, `endFollowing`, `finishFollowing` and `printMatchHeader` have no way to be told where to write. The implementation files include iostream and reach for `std::cout` directly, for the table and its flush. The print helpers (`printError`, `printNote`, `printNotes`, `reportProblems`) go to stderr without being asked. Helpers further down follow the same pattern: `readOldRevision`, `carryLists`, `checkSomethingBinds`, `followDataset`, `acceptDatasetLists` and `readGroupModel`. So the output is fixed to the process streams at every level.

I will pass two `std::ostream&` parameters through the whole chain. `out` carries the match table and its header. `err` carries the notes, errors and the final line naming the datasets that did not come through whole. Adding the parameters to the public declarations in this header forces every caller to choose explicitly, so no leftover global write survives unnoticed. The header then needs `<ostream>`. I considered redirecting `std::cout`/`std::cerr` with `rdbuf` in tests, but that is global state and fragile around a supervised worker. Keeping two separate streams rather than one also preserves the existing split, where the table is data and the rest is commentary. The doc comments get updated to say which stream each thing goes to.

Some details have to carry over exactly. The "nothing to follow" path calls `printMatchHeader` and then flushes `out` before writing the note to `err`. Without that flush, the relative order of the two would no longer be guaranteed when both end up in one terminal. The print helpers and `readGroupModel` need overloads or new signatures that take the stream. The command's entry point probably passes `std::cout` and `std::cerr`, and that still needs a look. In a supervised worker, `endFollowing` still ends the process itself. The stream change must not alter that, and it must not alter the stop-safe step in `carryLists`.

A test should run a follow with string streams. It should check three things: the header appears once and the rows land in `out`, notes and problems land only in `err`, and with several datasets the last `err` line names the doubtful ones. It should also confirm that the exit status is unchanged.